When a symbolic link being copied is replaced or modified between the moment it is looked at and the moment it is opened, the copy fails but reports a leftover, unrelated errno (possibly 0) instead of saying the item went stale. Callers should get ESTALE in that case and the real readlinkat error otherwise, so failures can be told apart and reported correctly. The removeHeld comment should also say where the item ends up when it cannot be put back.

In copyItem's symlink branch I fstat the opened link, then compute length with a ternary: readlinkat runs only if the opened item is a link and unchanged() against the stat taken earlier, otherwise length is set to -1 without any call. The error line then keeps errno whenever length is negative and the item is a link. So when it is still a link but unchanged() says it differs, nothing has set errno, and the caller sees whatever value was left behind instead of ESTALE. The mixed condition is what misfires: one expression tries to tell a skipped call from a failed call by looking only at the file type.

I'd rather split the checks than patch the condition. First, if it is not a link or not unchanged, set ESTALE and return. Then call readlinkat unconditionally; on a negative result return with its own errno untouched; if the result fills the buffer (length >= target.size(), meaning the target grew past st_size) set ESTALE. Each path then sets errno exactly once. A test should replace a link with another link of different metadata between stat and open and expect ESTALE, and grow a link's target to check the truncation case. Separately, the removeHeld comment needs to say that an item which cannot be put back stays under the private aside name.